A SIGTERM or similar termination signal that arrives while the program is still starting up — constructing the window, writing the autostart entry, opening the log — kills it abruptly instead of shutting down in order. Such signals should be held and handled cleanly once the event loop is running.

Right now main calls installTerminationSignals only after QApplication exists and the form has been built, right where it creates the QSocketNotifier on g_signalPipe[0]. Until that call the default disposition is in effect, so a termination signal during window construction ends the process on the spot. Window construction writes the autostart entry and opens the log, so that could leave them half done. The fix is to install the handlers early, just after SIGPIPE is ignored and before QApplication is built. I keep the result in a bool and only build the notifier later, when it is true. A signal that arrives in between probably gets written into the pipe by the handler and waits there until the notifier fires in the running loop.

I still need to check that installTerminationSignals depends on nothing Qt-related, since it now runs before QApplication exists. I also need to confirm the pipe cannot fill during startup; repeated signals may simply be dropped if the write fails, which is probably fine. A test should send SIGTERM before the event loop starts and check that the program then exits through the normal shutdown path rather than dying at once.